The picture painters take a parameter type called PictureSpec. What it actually describes is a sprite sheet's layout: its name, its column and row counts, its cell size, and its colour key. The name makes it unclear what a painter receives. The type should be named for what it is, the layout of a sheet. Every painter and helper should take it under that name, and the drawing output must not change.

Every painter group takes a const PictureSpec& called spec and reads only layout fields from it. Those are the stone, background, sprite, extra, pipe and effect groups, plus PaintPicture, ForEachCell and PaintStandIn. ForEachCell walks rows and columns, translates by cellW and cellH and clips each cell. The sprite painters use cellW to scale the cannon by cellW / 113.0, pass cellW to Wheel, and pass cellW and cellH to AimMarker. GeneratePictures loops over kPictures and uses name, Width(), Height() and key. Nothing treats the value as a "picture", so I'll rename the type and the parameter together, to SheetLayout and sheet, so that the call sites read naturally.

I could keep PictureSpec as an alias to cut down churn. But that leaves two names for one thing, so I'll change every declaration in the shared header and every definition, including the sprite file's PaintSpritePicture. The type's own definition and the kPictures table live elsewhere, and I still need to look at them, and at any other user of PictureSpec, so that nothing is left behind. The change is purely a rename. The scale factors, the column-based frame choice and the name matching all stay as they are. The real check is that it compiles, and that the generated bitmaps come out byte-identical to the current ones.